The loopback test server only speaks plain HTTP, so nothing in the network tests can exercise HTTPS downloads: the TLS handshake, certificate trust, or a request that arrives together with the end of the handshake. I want the test server to be able to answer over HTTPS with a test certificate that a client can trust explicitly. Tests should be skipped, not failed, on builds whose Qt has no TLS backend or where the certificate cannot be read.

Today TestServer listens on 127.0.0.1 and serves each accepted descriptor with a plain QTcpSocket. url() always yields "http://127.0.0.1:<port>" plus the path. I'll add a transport choice to the constructor, defaulting to plain, so existing callers stay as they are. I'll also add a convenience constructor that takes only the transport and picks a free port. The connection code already works through a QTcpSocket reference. So for TLS I can create a QSslSocket behind the same reference, run the server handshake in a startTls helper, and leave the rest of the request handling untouched. One catch: after the handshake, the first request bytes may already have been read. The request buffer therefore has to start from readAll() instead of empty. I keep the transport in a const member, and url() has to say https for it.

Rather than let a TLS server fail mysteriously, I'll have a static tlsUnavailable() that reports why TLS can't work. The reason is either no TLS backend or an unreadable or invalid certificate or key. The constructor throws std::runtime_error in that case, so tests can check it first and QSKIP. The certificate files come from tests/support/tls through a source-dir define. Builds without that define, which are probably the demo and benchmark servers, just report it unreadable. certificateAuthorityFile() exposes ca.pem so a client can trust that authority alone. The test should run the blocking two-request exchange over both transports, and should check that the handshake verifies against 127.0.0.1 and that url() starts with https.